The contact menu has no way to read a contact's away message. Users can see that someone is away but cannot find out what they left behind. The network should fetch the away text on request and show it. The scripted test network should let a contact go away with a text, so the feature can be tested.

The simulated network's header declares the other side's levers, such as contact typing, failed logins and held acknowledgements, but it cannot make a contact away with a message. It also does not answer the new request on the Network interface. I override RequestAwayText and add SetContactAway(uin, text). The texts are kept in a map, and only the network's thread touches it, so it needs no mutex. That matches how the scheduler already serialises state. SetContactAway posts the map write first and then reuses SetContactStatus with Away, so a request that follows finds the text. A request while disconnected is dropped. An unknown uin answers with an empty text rather than silence, because the UI shows a "left no away message" box for that.

A test should script "net away 281045 Back at five" and expect a contact update. It then asks both 281045 and 281046 and checks both boxes. "net away" with no text must be refused when the script is read.